The normal-curves chart draws each group's curve, but there is no way to shade the region where the two curves overlap. Readers comparing the two groups want to see that shared area highlighted, and they also want each group's standard deviation labelled alongside the mean. The curve data for a complete outcome should carry what the chart needs for both.

Today Curves computes evenly spaced abscissas from low to high and, for each point, pushes the control and experimental normal densities into two arrays. It also returns both means and their formatted texts. The overlap of two densities at any abscissa is simply the smaller of the two. So I keep each pdf result in a local, push both as before, and push std::min of them into a third array that goes out as "shared". This way the pointwise minimum is computed once in C++ next to the densities it depends on, so the chart code does not have to redo it. The SD labels follow the same pattern as the mean texts: sd1Text and sd2Text built from FormatShortest(g1.SD) and g2.SD.

The unavailable path still returns {available: false}, and nothing there changes. The header comment needs updating to mention the shared densities. The chart code that consumes Curves probably needs changes to fill the shared array and show the SD texts, and that still needs a look. A test should check that shared has the same length as x, that each entry equals the lower of control and experimental at that index, and that the SD texts match the groups' SDs.